When extracting zip entries, the target folder and entry names are converted between QString and raw bytes with QFile's locale-dependent encode and decode. Paths with non-ASCII characters can then open the wrong location or display garbled. Extraction should open and display such paths correctly on every platform.

Right now TEntryExtractor::ExtractEntries passes the destination to TExtractJob::OpenTarget as QFile::encodeName(folder).toStdString(). TargetText builds its display string by running each target's std::string through QFile::decodeName. Both calls depend on the local 8-bit filename codec. On a system whose locale is not UTF-8, and probably on Windows in particular, a folder or entry name with non-ASCII characters can be encoded lossily. Extraction then fails to open the folder or writes somewhere unexpected, and the progress or error text shows mojibake. I want one place that decides how a QString becomes the std::string path the engine expects, and how that string becomes text for the user. So I am using platform::NativePath and platform::DisplayPath from a NativePath.h header under platform/gui, and this file no longer needs QFile.

Those helpers have to agree with what the engine and TExtractJob actually do with the std::string path. I still need to check that, and also whether other callers, for example the listing code, use the same conversion. A test should pin down a round trip: a folder and an entry name with non-ASCII characters should open through OpenTarget, and TargetText should show the original characters unchanged. Plain ASCII names should behave exactly as before.